The in-circle memo that each insertion and evaluation builds on the stack is bigger than it needs to be, which adds stack pressure on every call. It should take less stack while still serving the common cases. Its comment should also say plainly that a remembered circle and the look-up agree only when the structure is a true Thiessen diagram, not where ends beyond BIG are stored as unbounded.

Today ThiessenVertices remembers up to kMostVertices = 4 vertices, each with up to kMostPoints = 256 points, and a new instance sits on the stack of every insertion and evaluation. The memo is only a shortcut. An end with more points than it can hold, or one that no longer fits once the oldest vertex gives way, is looked up as before, so where the structure is a Thiessen diagram, shrinking it changes the hit rate and not the answers. I am cutting it to 2 vertices of 192 points, which the comment can put at about 2 KB. That keeps the usual small ends memoised and still lets two neighbouring vertices share the work. Moving it to the heap or a thread-local would keep the capacity, but it adds an allocation or hidden shared state to a hot, reentrant path. The static_assert that indices fit in 8 bits still holds at 192.

The comment also claims a remembered circle and the look-up always agree. That is only true while every vertex's circle is empty. Where ends beyond BIG are stored as unbounded, the structure is not a Thiessen diagram and they can differ, so I am saying so. Tests should check that memoised and plain look-ups agree when an end has more than 192 points, and when a third vertex pushes out the oldest one.